Tests that drive a template dialog through the headless backend can only queue a final result together with control values. That value is merged straight into the transfer buffer. There is no way to script the keys a user presses inside the dialog, such as typing, Tab, Enter, Esc or Ctrl+C. Keyboard behaviour of real dialogs, including what a copy puts on the clipboard, therefore goes untested. Tests should be able to answer a dialog with a key sequence.

Today ModalRunDialog pops the next DialogAnswer and, when its result is IDOK, copies the queued text and checked values into the buffer. The dialog's own keyboard handling is never exercised. The header pulls in a keyboard model of a dialog, KeyedDialog. It can be fed DialogKey presses, reports a result once a key ends the dialog, and exposes Values() and Copied(). I want a second queuing form, QueueDialogKeys. It stores an optional key list in DialogAnswer, and the existing QueueDialog leaves that list as nullopt, so both answer kinds share one queue and keep their order. I use IDCANCEL with an empty buffer as a placeholder result for the keyed form, since it is never read on that path.

When the answer has keys, I build a KeyedDialog over the dialog and buffer and press each key in turn. After every press I copy anything it copied into clipText_, which covers Ctrl+C. A key that arrives after the dialog has already ended is a failure through Unexpected, and so is a sequence that never ends it. The buffer's text and checked values are replaced from the keyed values only on IDOK, and the result the keys produced is returned. A test should check that typing and Enter fill the buffer, that Esc leaves it untouched, that Ctrl+C reaches the clipboard, and that trailing or insufficient keys fail.